The MP4 and ID3v2 tag readers each copy the same list of shared text fields (title, artist, album, year, genre, comment, composer, encoder, copyright) into the info record, field by field. Adding or fixing one field means editing both places, and they can drift apart. The shared fields should be copied in one place, with no change to output.

Right now CopyMP4Fields, after its Present check, assigns Title2, Artist2, Album2, Year2, Genre2, Comment2, Composer2, Encoder2 and Copyright2 from the MP4Tags struct one line at a time. CopyID3v2Fields does the same from TID3v2, with the track lines placed in the middle. Both source structs use the same member names. So a single template helper declared in an ID3 fields header can take either tag type and fill all nine fields. A virtual base class would also work, but it would force the two unrelated reader structs into a hierarchy just to share plain data, so I'm going with the template.

Each reader keeps its own logic. MP4 still handles HasTrack, Track and TrackText. ID3v2 still sets Track, Tracktext2, Language2 and Link2. The Present check stays ahead of the shared call. The MP4 reader needs the new include. In the ID3v2 function the track fields are now set after the common ones instead of in the middle. That is harmless because the two sets don't overlap. A test should check that all nine fields come through unchanged for both an MP4 file and an ID3v2 file.